The album images step test builds its expected thumbnail and display paths by gluing "/" onto the temp folder. Those expectations only match on POSIX. On Windows the run spells paths with its own separator, so the test fails. The expected transcript should match the paths the run actually produces, on every platform.

The test in ReportsEachPictureInAlbumOrderAndCountsUndecodablePictures forms `t` and `d` as `pd + "/PhotoAlbum/thumbnails/album-3/"`, and the same shape for display. It then compares the run's transcript against strings built from those prefixes. The run probably builds its paths through the platform path helpers, as the neighbouring album-images tests and the vips module loading now do. On Windows the separator differs, so the literal slashes cannot match.

I'll build the prefixes with nested JoinPath calls from platform/path.h, ending in an empty last component. That should keep the trailing separator the test relies on when it appends "lake.jpg". It is worth checking that JoinPath with an empty right side really yields that trailing separator. The pictures source path still uses "/lake.jpg", and that part of the expectation probably needs a look too. The test should pin the exact transcript text with platform-spelled paths.